The database service only works with a local SQLite file. Shops that run several tills want their books on a shared PostgreSQL server. Opening the books there must work the same way: seeding defaults must not overwrite a shop's changes, the schema version must be read correctly, and file backups must be refused on the server, because the server's administrator keeps those.

Right now `_seed` writes the default settings with `INSERT OR IGNORE`. That is SQLite-only syntax, and PostgreSQL rejects it. The standard `INSERT … ON CONFLICT(key) DO NOTHING` behaves the same on both engines: a value the shop changed stays untouched. I reword the comment above `seedSettings` so it describes the behaviour and not the SQLite keyword. `schemaVersion` reads `userVersion`, which is probably `PRAGMA user_version`, and a server has nothing like it. So on a server I ask `db::MigrationRunner` for the version instead. It now reports the highest row in `schema_migrations`, or 0 when that table is missing. The empty backup function I pass is never called, because I only read the version.

`backupDirectory` and `backupSync` make a folder under `m_dataFolder` and write a file copy. A server has neither the folder nor a meaningful file copy, so both call `_refuseOnServer` first. That way they fail with a sentence instead of quietly writing somewhere wrong. The background backup and the restore paths probably need the same guard, and I still have to check them. Tests should pin down three things: seeding twice keeps a changed value on both engines, `schemaVersion` on a server matches the newest migration recorded, and the backup calls throw on a server.